Sources that INCLUDE a chip's register header by its bare name only assemble when a copy of that header sits beside the main file. The headers already ship in the chip library, and users keep their own shared headers in other folders. An INCLUDE name not found beside the main file should also be looked up in folders the user gives with a repeatable -I, in order, and then in the chip library. Reading large sources should also stop copying every line several times on its way into the line list.

Today handleInclude looks the upper-cased name up case-insensitively only in mainDir_, or in "." when there is no main folder. If that fails, it falls back to the name joined to the main folder, which then fails to open. readTextLines builds each line through setText from an upper-cased substring, which probably copies the text again. store takes a const SourceLine and hands a copy to env_.lines->add. So an included chip header has to be copied beside the source, and every line is copied more than it needs to be.

For the lookup, I keep the first try beside the main file so existing projects resolve exactly as before. Only when that misses, and the normalized name is not absolute, do I walk env_.includeDirs in order and stop at the first hit. An absolute name means what it says, so searching elsewhere would only surprise the user. The folder list has to reach the reader. That means a field in PreprocEnv, the same in AssemblyContext, TF_ASM::readAndExpand copying it across, and the asm command filling it with the -I folders followed by the chip library. I leave the includeRoot restriction alone, but whether it is applied to a target found in one of these folders still needs a look. The example test that resolves INCLUDE names should fall back to the chips folder the same way.

For the copies, I assign the upper-cased text straight to storedText and copy that into workingText, so no third copy of the line is made. store and handleMacro take a mutable reference, and store moves the line into the list. The macro expander can then use the call line in place instead of copying it, since lines never move. It can also reuse one local symbol pack, cleared for each call. Tests should pin down the search order: beside main first, then each -I folder in turn, then the library. They should also check that an absolute name is never searched for elsewhere, and that the stored lines keep their text after the move.